The contact-resolution test sources do not match the project's formatting style. Several lines run past the column limit, including long test-table rows, an EXPECT_EQ on image size and a streamed failure message. A one-line helper function is written on a single line, and the closing namespace comment uses two spaces before the slashes. Running the formatter over these files rewrites them, which adds noise to any later review. I want these test files to be formatter-clean with no change in behaviour, so that later diffs show only real edits.

In this test file the `text` helper sits on one line, the anonymous namespace ends with `}  // namespace`, and a few statements are longer than the column limit. These are the `bobby` row in the NamesLabelsAndGroupingKeys table, the first imageData size check in PhotosComeFromTheIndex, and the primaryHandle EXPECT_EQ with its `<< entry.rawTitle` trace in PrimaryHandle. The formatter would rewrite all of these. The sibling test files for the handle keys, the suffix-10 audit, contact access and the benchmark writer have the same pattern, so I'll treat them as a single formatting pass.

I'm only changing layout, not behaviour. The helper gets braces on their own lines, and the namespace comment gets one space. The long table row breaks after the third field, with the key string aligned under the first field. That matches the neighbouring row that was already wrapped. The first image check wraps `QSize(2, 2)` onto a continuation line aligned with the macro argument, the same way the Iris line below it already does. The primaryHandle expectation moves the streamed `<< entry.rawTitle` onto an indented continuation line. I'll apply what the formatter produces rather than hand-tuning the layout, because hand-tuning would just get reverted the next time someone runs it.

The edge case I care about is that every string literal stays exactly the same. That matters most for the `\u00B7` separators in the expected display names, because a stray space inside a literal would change what the test expects. The table rows must keep their field order. `bobby` stays the second field and "contact:bobby-smith" stays the last. In the other files, the trailing comments on test-table rows move, but the tested values don't change. One contact-access test file also gains an include for the vCard contact store. That isn't formatting, so it still needs a look to confirm it belongs with this pass.

No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce nothing.